Several source files around the placeholder text view have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and some argument wrapping is inconsistent. Bring them back in line with the formatter's output, with no change in behaviour, so future changes stay readable.

In the demo's build function, the `append` call for the "(optional)" run breaks right after `ns::AttributedString(`. It then hangs the string and attribute list on their own continuation lines. The formatter wants the first argument kept on the call line, with the attribute pairs aligned under it. Other code shows the same drift. In the test file, `platform/ca/Layer.hpp` is placed after `platform/ns/...`, and one `if` condition comparing `firstItem()` and `firstAttribute()` overflows the line. The `std::function` parameter of `appendEdgeConstraints` is split mid-type, and the top-anchor lambda sits on three lines although it fits on one.

The fix is only to rewrap and reorder so these files match the formatter. There is no need to restructure anything, such as factoring out the attribute dictionaries. Nothing semantic changes: the fonts, colours, inset values and constraint logic all stay identical. The check is that the existing tests, including the golden-state test, still pass unchanged. Rerunning the formatter should then leave these files untouched.